Building the target list for a large rename allocates lots of small pieces. Every 4,096-record chunk is its own vector, and every name block is its own QString. With a million targets that adds up to a great many separate heap allocations, which cost time and fragment memory. The store should get its record and name storage in large pieces it owns, and give all of it back on Clear.

Right now TargetStore keeps mChunks as a vector of vectors of Target, and each inner vector reserves kChunkMask + 1 records when it is created. Copy gives names a QString block with Qt::Uninitialized, sized max(kBlockUnits, units), and writes into block.data(). Each of these is a separate allocation from the general heap. I want them all to come from the store's own BulkMemory (the new platform/BulkMemory.h). mChunks becomes a vector of raw Target pointers, each pointing at kChunkBytes, which is sizeof(Target) << kChunkBits. Add places each record with placement new at mCount & kChunkMask. It starts a new chunk when mChunks.size() <= mCount >> kChunkBits, so it no longer checks the inner vector's size.

For name blocks I still need a QString in mTexts so PlaceIn and readers keep working. So the block comes from mMemory.Take, and the QString is made with fromRawData over it. That QString only views the memory and never owns it. The QString's data can't be written through safely, since a write would detach it. So mBlockAt keeps the writable pointer, and Copy writes through it.

Clear has to drop the texts and chunks before it calls mMemory.Release, and it has to reset mBlockAt. Target is probably trivially destructible, so skipping destructors is fine, but that needs a check. Take must return memory aligned for Target.

Tests should cover:
- adding across a chunk boundary;
- a name longer than kBlockUnits;
- reading names back after many blocks;
- Clear followed by reuse.